The fuzz seed corpus has not kept up with the fuzz targets. The MW buffer target now reads an edit script placed after the answer bytes, but every seed is a bare answer, so the fuzzer starts with no example of navigating, replacing, locating, copying or deleting records. The new `dbf_write` target gets no seeds at all, even though it takes the same table input as `dbf`. Both targets should start from meaningful seeds so fuzzing reaches the editing and writing paths from the first run.

Today `mwBufferSeeds` returns five answers: empty, records, a saved buffer, one with no end mark and one with bytes trailing the end mark. None carries operations, so the mw_buffer target, which per fuzz/mw_buffer.cpp takes a script behind the answer with its length as the last byte, only ever sees an empty or accidental script. `seedsFor` also has no branch for `dbf_write`, so that target starts from nothing.

For the MW buffer I'll add a small `edited` helper that appends a script and its length byte to an answer. The script is one byte per operation, taken modulo 8, followed by its arguments. One script can then cover the whole set: Next, SetFields with a new value, a case-insensitive Locate, AppendRecord from the answer's own record and from the current one, AppendRecord of typed fields, and Last, First and Prior each followed by Delete. Opcodes like 15 and 23 still land on operation 7 after the modulo, and probably choose a variant through their other bits. I'll run the same script against the full answer, the one with no end mark and the empty one, because the recent buffer fixes are about exactly those shapes: SetFields on an answer with an open last field, and Next and AppendRecord on an answer with no records. The script stays well under 128 bytes, so its length fits in the one char.

`dbf_write` reads the same DBF-plus-memo layout as `dbf`, now shared through `writeTableFiles`, so the existing `dbfSeeds` serve it as they are. A separate seed set would only duplicate them. What to check: the seed generator emits the new entries, and each one runs through its target without a FUZZ_CHECK failure.